The check for whether a field is a number and nothing else keeps its own hand-written copy of the number syntax that the calculation reads. If the two ever disagree, a field that the calculation reads only in part could pass as a whole number, or the reverse. The check should follow the calculation's own reading exactly.

Right now `IsWhollyNumber` trims blanks and then walks the text itself. It takes a sign, digits with at most one ".", and an optional exponent that needs at least one digit. It accepts the text only if that walk reaches the end. `TextToNumber` runs its own start check and then hands off to fast_float. So the promise in the comment, that the calculation loses nothing, holds only while these two grammars happen to match, and nothing ties them together. Rather than keep patching the copy, I want the parser to report how many bytes its reading consumed, counting the blanks before the number. Then `TextToNumber` becomes a thin wrapper around that, and `IsWhollyNumber` just checks that the consumed length is nonzero and equals the trimmed text's size.

Because the text is trimmed first, trailing blanks cannot make a real number fail the length test. Empty text, "-", "." and "inf" give length 0, so they are rejected. The parser has to return 0 when nothing starts a number. "1e" and "2e+x" should stop after the mantissa, and "5." should take both bytes. The parser test should pin these lengths, along with "12.5mm", "1,6" and "1 000". It should also check that the value it returns always equals `TextToNumber`'s.